The sources don't follow one consistent formatting style. Continuation lines of wrapped calls are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Short functions are also laid out inconsistently. Bring the code onto a single uniform style so that diffs stay clean and reviews don't get stuck on whitespace. Behaviour must stay exactly the same.

In ImportProgress::update, the two fprintf calls wrap their trailing arguments onto a second line. That continuation is aligned under the opening parenthesis of std::fprintf, which means a deep, variable indent. Elsewhere in the project, the chosen style is a fixed four-space continuation indent, so these two lines are the only thing in this file out of step. The fix is to re-indent those continuation lines. I won't touch the format strings, the argument order, the casts to long long, or the fflush. Rewrapping the long format strings is possible, but splitting a printf literal makes it harder to grep for messages, so I'm leaving them as they are.

The same sweep applies across the tree. It re-indents wrapped calls, expands one-line inline helpers into full bodies, puts a space before brace initialisers, and re-sorts includes. All of these are whitespace or ordering changes. No new test is needed. The existing suite should pass unchanged, and the build should produce no new warnings, which shows nothing semantic moved. A formatter check in CI would probably keep the style from drifting again.